Alerts and monitor news are spoken at any hour, even at night. I want a "Quiet Hours..." setting: during those hours, milder news stays silent but is still kept in the announcement history, while serious alerts are still spoken. Also, when the weather service re-issues an alert with a new headline or start time, it is announced as if it were a brand-new alert, even with "Speak Each Alert Once" on. Finally, "Speak Summary" needs each city's latest forecast and alerts at hand, so the refresh has to keep them after it is done.

Today SpeakAlerts checks each alert against `spoken_alerts`, using the key that `AlertIdentity` gives it. That identity is event, headline and effective time. A re-issue usually comes with a fresh headline and a new start, so the key changes. With `alerts_once` set, the alert then looks unknown and is spoken in full again, when at most it should be reported as extended. I will make the identity event plus areas. With that key, a re-issue is the same alert, and the existing `expires` comparison still decides between extended, shortened and nothing new. One cost is that keys already stored under the old form will not match. So probably each active alert is spoken once more on the first refresh after the update. I accept that over carrying a migration.

For quiet hours, the other announcers (condition, temperature, rain ahead, service outcome) are moving to `TellNews`, which handles the cue and the speech in one call. Alerts differ because they are collected first and then spoken as a batch after a single `Cue::alert`. So I keep the batch. Each `Told` entry also records its severity. Before the cue, I filter out the entries that `HoldsNews(app, News::alert, severity)` says quiet hours should hold. For each held entry I call `KeepQuietly` with its text, so the history still has it. I also write its `expires` into `spoken_alerts`, so it counts as heard and is not spoken again once quiet hours end. The filter has to come before `told.empty()` is checked, so that a batch made up only of held alerts plays no cue at all. How `HoldsNews` ranks severities lives in the quiet-hours code, and I still need to check how it treats an empty severity.

The extended-alert wording now comes from the shared background texts, and `AlertExtendedText` takes the city name itself. So the `c.name + ": "` prefix is only added on the full-announcement branch. The "View the forecast For more." sentence stays as it is there.

In `ApplyRefresh`, the `alerts` vector moves out of the forecast branch so it outlives that branch. `HoldForecast(app, c.id, days, alerts)` then runs for every planned city after rain ahead is told, which gives Speak Summary the latest data. When there was no forecast answer, both vectors are empty. I still need to look at whether `HoldForecast` should overwrite held data in that case or keep the last good forecast. The vectors are moved in only after `TellRainAhead` has read `days`.

Tests should cover several cases:
- An alert re-issued with a new headline and effective time, but the same event and areas, is not re-announced under `alerts_once`.
- The same re-issue with a later `expires` produces the extended text, which includes the city name.
- During quiet hours a minor alert gets no cue and no speech, but lands in the history and in `spoken_alerts`.
- A severe alert in the same batch is still cued and spoken.
- After a refresh with a forecast answer, the held forecast for that city includes its alerts.